Loading a settings file sets aside a buffer as large as the maximum allowed file size, even when the file is only a few bytes. Memory use should follow the file's real size. Files over the limit must still be rejected, and a file that grows during the read must not be read whole.

Right now `ReadSettingsFile` checks with stat that the path is a regular file, then makes one call to `file.read(kMaxFileSize + 1)`. As far as I know, `QIODevice::read(qint64)` sizes its result to the requested maximum before reading and only shrinks it afterwards. So every small settings file probably costs a buffer of the full limit. I already have `info.st_size`, so the first request can be the smaller of that and `kMaxFileSize`, plus one. The extra byte is what lets the size check after the read notice a file that is over the limit.

A single sized read is not enough, because the file can grow after stat, and the read would then stop short without the size check catching it. So I loop. Each later request asks for what is still missing to reach `kMaxFileSize + 1`. The loop stops when a read comes back empty, which covers end of file, a file that shrank, and an error. An error is still handled by the existing `file.error()` check after the loop, and the existing over-limit check stays in place. Tests should cover a small file read whole, a file exactly at the limit being accepted, a file one byte over being rejected, and content that stat did not count still being picked up.